TCSN::Binomial gives slightly wrong, non-integer values for some small inputs. C(23, 21), for example, comes out as 253.00000000000003. Any CSN built from such a value fails to convert back to its combination. Binomial should return the exact integer whenever the true value fits exactly in a double. Large values should stay as the program has always shown them.

Today Binomial returns 0 when k > n. Otherwise it builds k! and the product (n-k+1)...n in doubles, rounding after every factor, and divides one by the other. The numerator passes 2^53 long before the quotient does, so even modest results like C(23, 21) pick up a rounding error. Nothing special-cases k <= 0 either. I'll first return 1 for k <= 0. Then I'll compute exactly using the smaller of k and n-k, running C(base+i, i) upward in unsigned __int128. Each step is an integer, so the division is exact, and the values never decrease. That lets me stop the moment the value reaches 2^53 and fall through to the existing product formula, which keeps large results unchanged.

The header comment needs updating to state the 0 and 1 cases and exactness below 2^53. A test should pin C(23, 21) to exactly 253, check k = 0 and negative k give 1, check k > n gives 0, and check that a round trip from CSN to combination holds for cases like that.